The standalone window that shows a volume in three orthogonal slice views (side, front, top) is called "Inspector" in the code. The name says nothing about what the window is, and it reads like a generic property panel. It should be named for what it does: an orthogonal-views window. The rename has to cover the class, its header, its test and benchmark, and the main window's hooks. Behaviour must not change. Ctrl+I on the classic window must still open that window on the loaded volume.

Today TForm1 opens a TInspector through OpenInspector() and holds it in a QPointer named inspector_. The command-line entry point builds a TInspector when it runs the standalone viewer. A dedicated test suite, TestInspector, and a benchmark that compares it against the classic window both drive it too. What the class really is, a window of orthogonal slices, is hidden behind "Inspector". So I'm renaming the type to TOrthoWindow and its header to OrthoWindow.h. I'm doing it everywhere at once, because a typedef or alias would keep two names alive and blur the point of the change.

In this Form1 test file, that means swapping the include and the qobject_cast target in the lambda that finds the top-level window. The local variable's type changes as well. The slot becomes ctrlIOpensTheOrthoWindowOnTheVolume, in both the slots declaration and the definition. The lambda can keep its name "inspector", as can the comment about recent files. They still read sensibly, and renaming every local would only add noise. The same goes for the local variables in main, the window test and the benchmark, where only the type changes. In the benchmark, the helpers StepInspector and InspectorPixels and the failure prefix become their OrthoWindow counterparts.

Elsewhere, TForm1's forward declaration, OpenOrthoWindow() and the orthoWindow_ member follow the rename. The .cpp side and the build file still need a look, since the sources and tests move. The existing test already pins down the behaviour. Ctrl+I has to yield a top-level window of the renamed type that finishes loading, reports the main file's absolute path and holds the same voxels. It should pass unchanged apart from the names.